Two kinds of unexpected gateway reply are mishandled today. During a write, a warning that arrives in place of an acknowledgement but carries no code ends the write as if it had succeeded, even though the rest of the message was never sent. While a reply is being collected, any packet that is not a data packet, such as an acknowledgement or a connect reply, is either joined into the message as junk or ends the reply as an empty one. Both cases should be reported as failures, so that callers never take a lost or corrupted exchange for a good one.

In `CheckAck`, a packet of service `kSvcWarning` goes straight to `ParseWarning`, and its result is returned. When the gateway fills in codes, that is right: the write ends with its code, detail and text. When the warning carries a zero code, though, nothing marks the port as failed. The write finishes looking successful while the remaining packets of a multi-packet message stay unsent. In `AppendPacket`, only error and warning packets are filtered out. Every other service falls through to the body copy, so a connect reply's body is joined into `msgBuf`, and an acknowledgement, which has no body, probably completes the reply with nothing in it.

For the warning case, I still call `ParseWarning` and return its receipt. If `p.ecode` is still 0 afterwards, I set an error with `LE_Send_Error` / `VCERR_INVALID_ACK` and the text " Invalid ACK Packet  Service=" plus the service number, and I set `writeStatus` to `WriteStatus::Refused`, so the message is reported as not delivered. A warning that does carry codes keeps its current behaviour.

In `AppendPacket`, anything other than `kSvcData` becomes a frame error with `VCERR_PBUF_OVRRUN`, plus a trace line naming the service. I rejected silently skipping such packets, because a peer that sends acknowledgements without end would then keep the reply open indefinitely. Using the same detail and text as the bad-length error in `RecvPkt` keeps frame errors uniform, so that message now comes from a shared `code::kFrameErrorText` instead of repeated literals. Sequence numbers stay unchecked.

Tests should cover a single acknowledgement, many acknowledgements, and a connect reply arriving in place of a reply. Each should yield ecode 29, detail 808, the frame-error text, and zero bytes received. A warning without a code should yield the invalid-ACK error while the state returns to ts_ready. The existing acknowledgement-fault cases in the transfer test also need their expected post-poll state rechecked.